The certificate extractor and its callers select fields by bare numbers (1 through 8). A reader has to find the header comment to learn that 7 means version or 3 means validity. The tests repeat the same numbers. Each source file also keeps its own small helper for turning a UTF-8 literal into a QString, so the same one-line wrapper exists in several places under different names.

I want field selection to read by name everywhere, in the extractor, in CertFields and in the tests, with each field's meaning written in one place. I also want a single shared literal-to-text helper that every page uses. Behaviour must stay exactly as it is.

Today extractField in this file switches on `type` with case labels 1 through 8. Public key bits, issuer, validity, to-be-signed plus signature, signature algorithm OID, subject, version and serial each sit under a bare integer. Utils::CertFields calls MVSecMiddlewarePubFunc_GetInfoFromCert with 7, 2, 8, 6 and 3 as literals. The only key to those numbers is a prose list in the header comment on the extractor. The file also defines a local textOf in its anonymous namespace that just calls QString::fromUtf8. Another page has its own `text` helper wrapping Utils::convertCharToUTF8Str, so there are two spellings of one idea.

The cause is simply that the selector was never given names. The fix is a CertField enum inside Utils, declared next to the extractor. Its enumerators carry the exact existing values: CertPublicKey = 1 through CertSerialNumber = 8. Each gets a short comment, and the prose list in the header comment becomes a pointer to the enum. I keep the extractor's parameter as `int type` and do not change it to the enum type. The function is a C-style public entry that outside callers may pass raw integers to, and an unscoped enum converts implicitly, so both the case labels and the call sites can use the names without touching the signature. A scoped enum class would force casts at every call and in the tests, which works against the point of making this readable.

For the text helper, I add a static Utils::text in the header that forwards to convertCharToUTF8Str. CertFields then calls text(...) in place of textOf(...), and I drop textOf. The page with its own local `text` loses it and calls Utils::text. Its tip strings stay the same. One behavioural point needs a check. textOf went straight to QString::fromUtf8, while convertCharToUTF8Str is documented as returning empty for null. The buffers here are stack arrays that are never null, so the decoded text should be identical. The version field keeps its explicit strnlen-bounded fromUtf8 and does not change.

Edge cases: the enum values must not drift, because the numbers are part of the extractor's contract. I leave the default branch returning 0 alone. Unknown types keep behaving as before, and the numbered cases keep their return codes, kFieldUnavailable included. In CertFields the buffer sizes, the hex encoding of the serial, the notBefore/notAfter pair and the convertTimeFromUTCTime calls stay as they are. Only the selector and the text helper change. Some calls now wrap across lines for length, which is cosmetic.

Elsewhere, the tests that call the extractor with 4, 1, 5 and 8 should switch to Utils::CertToBeSigned, CertPublicKey, CertSignatureAlgorithm and CertSerialNumber. Other pages that kept a private literal helper should probably move to Utils::text as well, and I need to look through the project for more of them. The PIN-refusal tip with its retries text, and naming 999 as kNoRetryLeft, fit the same tidy-up and belong in the shared Utils code.

The tests should pin the behaviour down unchanged. The to-be-signed bytes must still equal the DER TBS element, and the signature bits must match X509_get0_signature. The public key bits must match, and the algorithm OID must still hex to ecdsa-with-SHA256. An undersized output buffer must still give -1 for both the TBS and the serial cases, and for the TBS case nothing may be written past its capacity. Since the values did not move, these assertions should pass without edits beyond the names.